The capture program that saves pictures of every window and printout into a folder shows only the first page of each printout. That is no longer enough. The printed pages now carry headings, such as the list name, and the results, plan and debt list can run past one page, so whatever appears on later pages is never checked. The payment schedule's printout is not captured at all. Every page of each printout should be saved as its own picture, the schedule's printout should be added, and the run should still report failure when any picture cannot be written.

The capture program triggers each print command, which writes a PDF into the output folder. It then calls SavePrintedPage, which runs pdftoppm at 100 dpi with -f 1, -l 1 and -singlefile. That produces exactly one image, named after the given prefix plus ".png". Anything after page one is dropped. This was tolerable while printouts were short and plain. Other parts of the project now make the printouts richer: frmDebtCalc's cmdPrint_Click passes the list name and, when Label1_ is visible, its text into PrintResults, and frmPmtSched gets a list name that heads its printed pages. Longer tables now spread over several pages, and I want to see each one.

The simplest route is to stop limiting pdftoppm. Without the page range and without -singlefile, it writes one file per page and appends a page number to the prefix. I am renaming the helper to SavePrintedPages, because the old singular name would lie about what it does. The "wrote" message changes to print the prefix followed by "-*.png", since one fixed name no longer describes the output. I considered keeping the single-page helper and adding a second one for selected printouts. Every printout is a candidate for overflowing, though, and a single helper keeps the call sites uniform. The debt list, results and plan calls simply switch to the new name. Their prefixes stay the same.

The payment schedule needs a new capture step. Inside the block where frmPmtSched is built and saved, I point the dialogs at "printed-schedule.pdf" with dialogs.SetPath, as the results and plan steps already do. I then click the schedule's cmdPrint button, found with findChild, and feed that PDF to SavePrintedPages under the prefix "printed-schedule". All of this has to happen before schedule.close(), while the window still exists. The outcome is folded into ok like every other step, so a failed render still fails the run. The DebtCalcSetup initializer just gets reflowed while I am in that area. Its arguments are unchanged.

Some edge cases are worth keeping in mind. pdftoppm's page numbering is probably zero-padded once a document reaches ten or more pages, so the files will not always match the "<name>-1.png" pattern in the comment exactly. The glob in the message covers either form. Pictures from an earlier run may linger in the folder: the old single-file names like "printed-plan.png", or extra pages from a longer previous printout. The program does not clear the folder, so whoever compares outputs should probably start from an empty one. If pdftoppm is missing, QProcess::execute returns non-zero and the step reports "could not write", which is the same behaviour as before.

Nothing else in this file depends on the old name, and the main window's print still goes through the existing printed path. Any script or document that looks for the old single-page image names will need a look, because those names change to the numbered form.

To check the result, I would run the program into an empty folder and confirm three things. There should be a numbered image for every page of each PDF, including the new printed-schedule PDF. The overall exit status should stay successful when everything renders. If I make pdftoppm unavailable, the run should turn into a failure and name the prefix that could not be written.